Tests that turn sheet art off to check code-drawn poses can read fighter, item or power-form images cached by an earlier test that ran with sheets on, or leave their own images behind for later tests. Each such test should start and end with empty caches and get the sheet setting back afterwards, so tests stay independent of order.

Right now the rig test file has its own small NoSheets struct. It remembers sheets_enabled(), calls use_sheets(false), and puts the old value back in its destructor. It never touches the fighter, item or power-form image caches. So an image built from a sheet in one test can still be in the cache when a code-art test runs, and the reverse can happen too. Frame counts and ticks per frame may then come from the wrong source, depending on test order. Other test files probably need the same setup, so I'll put a shared guard in the test helper header next to ArtScope instead of copying NoSheets around. The guard switches sheets off and clears all three caches when it is created. When it is destroyed it restores the old flag and clears them again, so nothing built from code art reaches the next test. It can't be copied, since two copies would each restore the flag. The rig test needs to include the header, drop NoSheets and use the new guard. I should still check whether clear_image_cache, clear_item_cache and clear_power_cache are declared in the headers I include. A useful test builds an image with sheets on, opens the guard, and checks that the code-drawn result is what comes back.